The audit export quietly writes a value that does not fit its column's type as an empty field, or changes it. Examples are text in a number column and a quantity with too many decimals. An auditor must never get a blank or altered field for data the till holds. The export should fail and name the table, row and column instead.

Today `csvField` returns a plain QString, and an empty string means a missing value. A value that does not fit comes out the same way. `isNumber` accepts any text that parses as a double. `storedDate` turns non-date text into an invalid QDate, which `dateField` writes as empty. So the file no longer matches the till, and nothing says so. Coercing or rounding the value would change what the auditor sees. Writing the raw text would contradict the column description. So I make `csvField` return `std::optional<QString>`: empty still means missing, and nothing means the value does not fit.

Whole numbers must arrive as integers. Money must be whole cents. A quantity fits only if writing it with `QuantityDecimals` changes nothing, within a small tolerance. `writeTableCsv` then builds a German message naming the table, the row (by key, or by row number when the table has no key) and the column. Tests should pin both message forms and check that the folder is left unchanged.